A derived class cannot give its own stored rule to a property it inherits from a base class. Calling SetStored for an inherited property name throws EPropertyError today. A subclass should be able to decide for itself whether an inherited published property is streamed, without the base class's rule changing.

Right now SetStored walks only this class's own FProps, matching the name with SameText. If nothing matches, it throws EPropertyError saying the property is not registered by this class. So a descendant that wants to stream an inherited property differently has no way in. It can't touch the parent's TPropInfo either, because FParent is a const pointer, and editing the parent would change the rule for every sibling class anyway.

When the own-property search misses, I'll walk the FParent chain. At the first base that registers a property of that name, I copy its TPropInfo, put the new predicate on the copy, and add it to this class through AddProperty. That leaves the base untouched, and the nearest ancestor wins. I still need to check that property lookup on this class finds its own entry before the inherited one. The error text should mention bases now, and the header comment needs the same update. A test should cover three things: an inherited property gets the derived rule, the base keeps its old rule, and an unknown name still throws.